Showing a stereo clip in the waveform view is slower and more memory-hungry than it needs to be. The view copies the interleaved left/right data apart into two separate channel lists before it can summarise and draw them. For a long recording that means a full extra copy of the audio, and the whole pass repeats every time the same data is set. I want the view to summarise and draw each channel straight from the interleaved data it is given. Extremes, NaN handling and mono behaviour must stay exactly as they are.

Right now the peak summary only understands a contiguous list. `PeakSummary::update` and `PeakSummary::accumulate` take a `std::span<const float>`, and the local `scanSamples` helper walks a raw pointer and a count. In `accumulate` it scans the unaligned head, then climbs and descends the block levels, then scans the tail with `samples.data() + i`. Because of this, the widget deinterleaves stereo data into `leftChannel` and `rightChannel` in `setAudioData` before it calls `rebuildSummaries`. That copy exists only to give the summary something contiguous to read.

The cleanest fix is to teach the summary about strided data instead of getting rid of the copy some other way. I'll add a small `SampleChannel` view holding a pointer, a size and a stride. Element i is read as data[i * stride]. A plain span becomes stride 1 through an implicit constructor. A second constructor picks one channel out of interleaved frames. I thought about templating `update` and `accumulate` on an accessor, but these live in a source file and a template would have to move into the header. A stride costs one multiply per sample, and the comparison-based min/max in `scanSamples` stays the same. `scanSamples` changes to take a begin and an end index instead of a pointer and a count. Then every call site just passes index ranges: `b * blockSize` to `(b + 1) * blockSize` in `update`, and the head and tail ranges in `accumulate`. The clamp becomes `samples.size`.

Edge cases for the interleaved constructor: an odd-length buffer should drop the partial last frame, which integer division by `channels` does. A `channel` index that is not below `channels` should give an empty view rather than read out of bounds. I'll set `data` only when `size > 0`, so an empty interleaved list never yields an offset pointer. The one case I still need to handle is `channels == 0`, because evaluating the division then would be a fault. With `channel < channels` tested first, a zero `channels` makes the size zero and the division is never reached. I'll keep span overloads of `update` and `accumulate` in the header so existing callers and tests still compile.

On the widget side, the header's `Lane` moves from a `const QList<float>&` to a `SampleChannel`, and `buildPeaksForChannel` takes one too. The channel lists and `isStereo` flag go away in favour of views built over the stereo buffer. I'm also folding this into a shared clip so that views handed the same lists share one set of summaries. A view copies its clip before appending to it when the clip is shared, and a small pool of spare summaries lets a new clip reuse their storage. The append path must still refresh only the tail blocks for mono data.

A test should build an interleaved buffer with known extremes in each channel, including NaNs and an odd trailing value. It should check that `accumulate` over many ranges (unaligned heads, spans crossing several block levels, empty ranges, an end past size) matches a brute-force strided scan. It should also confirm that an out-of-range channel reports size zero and that the span overloads behave exactly as before.